Undoing a rename whose old and new names differ only in letter case goes wrong on file systems that ignore case. Both names reach the same entry, so undo takes it for a rename that was cut off halfway, with both names still linked. It then takes away the new name, which is the entry's only name, instead of renaming the entry back. Undo must rename such an entry back to its old spelling and keep its data. A real half-done rename, with two links, must still be undone as it is today.

In `UndoRename`, once `IdentityAt` finds the journalled identity at the new name (`source`), I check whether the old name (`target`) resolves to that same identity too. If it does, I set `cutInHalf`: the rename stopped between linking the new name and unlinking the old one, and removing the new name undoes it. On a case-insensitive file system, a rename that only changes case gives the same result, because both spellings open the one entry. That entry has a single link, so taking the new name away would take the file with it.

The identity comparison cannot tell these two cases apart, since both return the same volume and index. What differs is the link count: a half-done rename leaves two names on the entry, while a case-only rename leaves one. So I add a `links` field to `FileIdentity`, defaulting to 0 and kept out of `SameFile`. The POSIX identity call fills it from `st_nlink`, and `IdentityAt` reports it through an optional out-parameter. `cutInHalf` now also needs `links >= 2`, and with fewer links the entry falls through to an ordinary rename back. Comparing name strings would be the wrong tool, because only the file system knows whether it ignores case.

One edge case needs care. If the Windows identity path does not fill `links`, the count stays 0 there and half-done renames would no longer be recognised. That path still needs a look, probably to read the link count from the file information call. Tests should pin down two things: a case-only rename on a case-insensitive volume is undone by renaming, and the file is intact afterwards; and an entry with two links, under both names, is still undone by removing the new name.